The media residual step of each objective evaluation runs on one core, even on the full-size data set. Respondents do not depend on each other, so the step should use every available core, and its results should not depend on the thread count.

In media_residuals there are two loops over respondents 1 to dims::n_resp, each with an inner loop over the four media. The first accumulates a local e for each respondent and medium. The second runs after mediares.fill(0.0), reads ev.media_exposure_resp(r, m) and fills that respondent's residual rows. Each respondent writes only its own rows and sums nothing across respondents. So I can split the respondent loop across threads with no reduction, and each value should come out bit-identical for any thread count. The loop over m has only four iterations, which is too few to share. Every respondent does about the same work, so a static schedule fits.

I still need to check three things. First, that neither loop body writes shared scratch in EvalState; e looks local. Second, that the earlier nested setup loop and the fill stay serial. Third, that the code that calls this step is not already inside a parallel region. A test should compare mediares and the exposures at one thread and at several threads, and require them to be exactly equal. The file's header comment should also say that respondents run side by side.